The attachment source file, like its neighbours in the Outlook emulation layer, mixes layouts. Some one-line function bodies sit on the signature line, some case labels carry their return on the same line, and a few statements run past the column limit the rest of the code keeps to. The request is to bring this file in line with the project's usual formatting, so that formatter runs and future reviews show only real changes. Behaviour, error codes and message text must stay exactly as they are.

Today Attachment::Position is a single line with the body inline. The switch in Attachment::Fields puts each `return` on its case label, and so does the PR_ATTACH_METHOD nested ternary. Attachments::Add calls vb::Raise with the long "Could not complete the operation…" and "Cannot find this file…" strings on one line, which runs past the column width. The other source files getting the same treatment (Item, Restriction/MAPITable, Application, Recipients) show the target style. Function bodies go on their own lines. Case labels are followed by an indented return. Over-long vb::Raise calls are broken after the first argument and continuation lines are aligned under the first argument, just after the opening parenthesis.

I'll reformat by hand to match what the formatter produces rather than restructure anything. For example, I won't rewrite the PR_ATTACH_METHOD ternary as if/else or pull the error strings into constants. That would change more than layout and defeat the point of a formatting-only pass. In Add, the `if (!data)` guard becomes a two-line statement with no braces, to match how Recipients::Add now breaks its empty-name check.

The risk lies in wrapping strings: the message text must not be split or altered, because callers and tests may compare against it verbatim. The kErrFailed codes, the olByValue/olByReference check, and the fallthrough to props_.Get in Fields stay untouched. Nothing should need a new test. The existing attachment tests covering Add's error messages, Position round-tripping and the PR_ATTACH_METHOD values of 5, 6 and 1 should pass unchanged, and a formatter check on the file should now report no differences.